The still and caption commands each test output-file extensions case-insensitively in their own way, and the two rules disagree on a name that is nothing but the extension (".srt" is refused, ".png" is accepted). Both commands should follow one shared rule.

Right now the still command has a file-local EndsWith that uses strncasecmp on the last n bytes and accepts text.size() >= n. The captions file has its own EndsWith that lowercases the tail and requires s.size() > tail.size(). Both ignore case, but the captions version rejects a bare ".srt" or ".scc" while the still version accepts a bare ".png". I would rather keep one helper next to HasCardPrefix and SameText, just ahead of the shared parsers, declared with an example comment. Both callers use it, including the m_scc decision in CaptionFile and the checks in CaptionUsageProblem. Because it takes std::string, the string literals still convert as before.

I'm taking the >= bound, so a caption path that is exactly ".srt" is now allowed, like the still command's bare ".png". A name shorter than the suffix must still return false and must not read past the start of the string. While I'm in the header, I'm also trimming the exit-status comment so it no longer compares itself to ffmpeg. Tests should check that "x.PNG" and "x.Bmp" are accepted, that "x.SCC" turns on the SCC header, that "x.txt" is refused, and the bare-extension and too-short cases.